Two problems affect web-application auto-login today. When a web application's page cannot load at all, for example because no server answers or the connection is refused, the user sees nothing until the 40-second limit runs out. That failure should be reported at once with the same "加载失败，请重试" message.

Separately, the origin check that stops filling on another site should compare origins the way the page itself reports them. International names, IPv6 addresses, default ports and mixed case should not cause false mismatches.

Right now the login window only listens to loadFinished and acts only when it succeeds. Any failure therefore falls through to the timer, which fires after kWebLoadLimitMs, and only then does the window report TimedOut and show the error. To report failures at once I will also listen to loadingChanged and treat LoadFailedStatus as a failure. That status probably does not cover a load stopped by a new navigation, which should stay silent, so that distinction needs checking. The handler must ignore the event once the run is done or the login has started. It logs the error string and code, then finishes with a new LoadFailed state in WebLoginOutcome.

The origin handling is the other half. OriginOf builds a scheme/host/port struct from QUrl::host(), and Apply then formats it as "scheme://host:port" with the port always included. The script compares that string against `location`, so a default port, a punycode name or an IPv6 host would mismatch. Instead I will produce a single string the way the browser does: FullyEncoded lower-case host, brackets when the host contains ':', and the port only when it is not the scheme's default. I will expose this as WebLoginOrigin so tests can feed its output to ApplyPlanScript on pages loaded at varied URLs. A further test should point an item at a closed server and expect LoadFailed with one message box.